When one mix reads the same sound file track at two places a little apart, for example two segments or two tracks that play the same file with a small offset, both reads can end up sharing one pooled decoder. Each read drags the decoder to its own position, so decoders thrash and seek again on every mix instead of streaming. Separately, a file track that cannot be decoded is retried on every render, paying the cost of setting up a decoder each time. Reads of one track at different places should stream independently, and a track that fails should not be retried until the reader is reset.

In decoderFor the reader scans its pool for a decoder on the same file and track. One is "exact" if the requested first frame lies in [tailStart, next], and "near" if it lies ahead of next by at most m_rate / 2, so it can decode forward to the frame. Otherwise it reuses the oldest or creates a new one. The near rule has no idea who else is using that decoder. If two reads in one mix sit less than half a second apart, the later read pulls the earlier read's decoder forward. On the next mix the earlier read no longer finds an exact match, so it seeks or claims another decoder, and the pattern repeats. Creation failure has its own cost: when SoundDecoder is not valid, decoderFor returns nullptr and keeps no record, so the next call builds and discards a decoder again.

My fix adds a mix counter that the mixer bumps once per mixFrames. Each Decoder records the mix in which it was last handed out. A decoder already used in the current mix may still be taken as exact, because that means continuing a contiguous read, but it may not be taken as near. The counter starts at 1 and lastMix at 0, so a fresh decoder never looks used. I prefer this to tightening the half-second window, since any window still lets two close reads collide. For failures I keep a list of (file, track) pairs, matched by pointer identity, and check it first. The list holds shared_ptrs, which keep files alive, so I clear it when a new failure arrives while it already holds 64 entries, and reset() clears it too.

A test should mix two reads of one track a fraction of a second apart over several mixes and check that decoderCount and decoderSeeks settle instead of growing. Another should check that an undecodable track is not retried until reset().